The spot table tells its view about every queued spot one row at a time, so a flush of many spots, or trimming old ones, costs a separate insert or remove each. A change to a row already listed, such as a spot becoming superseded, also needs to reach the view without a full reset. The timing of queued spots, ageing and clearing should be documented too.

Today SpotTableModel overrides single-row hooks from SpotList: beginInsertRow, endInsertRow, beginRemoveRow and endRemoveRow, plus beginReset, endReset and agesChanged. When flush() moves the whole queue into m_list, the view gets one insert notification per spot, and any trimming to capacity one remove per row. I am changing the list's observer interface to contiguous ranges, so the model overrides beginInsertRows(first, last), endInsertRows(), beginRemoveRows(first, last) and endRemoveRows() and passes them straight to QAbstractItemModel. Adjacent spots then become one notification, and Qt's range calls map cleanly onto that. A new rowChanged(int row) hook covers an existing spot whose data changes in place, probably the SupersededRole flag, so that cell is refreshed without a reset.

SpotList itself has to call the range hooks with correct inclusive bounds. The header comments now state the behaviour I want pinned down. A queued spot shows at the next flush, at most kFlushIntervalMs later. age() touches only listed spots, and queued ones wait. clear() drops both. Tests should check that the size stays within capacity and that visibleCount never exceeds size when many spots arrive at once. They should also check the rows reported for inserts and removes, that a superseding spot reports the older row as changed, and that clearing with a non-empty queue leaves nothing behind.